Virtual-key codes are written as bare hex literals such as 0x31, 0x26 and 0x20, scattered across the key table, the dispatch tests, the key-binding tests and the splash tests. Readers have to decode each number to see which key is meant. We want one shared, named set of key codes used everywhere, so intent is obvious and the codes cannot drift apart between files.

The key table defines its own private vk_digit_0 and vk_letter_a and lists the special keys as raw numbers. The dispatch test declares local vk_1, vk_left and similar constants, also as hex. The key-binding tests compare against 0x31, 0x4B and 0x20. The splash test's ThePlayActionRunsOncePerRun sends FormKeyDown(0x31). Each file carries its own copy of the same Windows-style codes. I'll put named constants and small helpers in a shared input/virtual_keys.h under a vk namespace: up, down, left, right, alt, control, shift, space, digit_0 and letter_a, plus digit(n) and letter(c). The dispatch test declares its aliases constexpr, so these have to be constexpr as well.

In this file the only change is that the "1" key press becomes vk::digit(1), with the new include. The value stays the same, so the test's expectations don't change. I'm leaving the nearby 13, the Enter key, as it is. The existing tests now compare against the named values rather than their former numbers, for example digit(5) for key 4's default, letter('K') and space.